The simulator's demo match always runs over a perfect network, so client behaviour under stalls, dropped links, added latency, chopped writes or a server restart can only be tested by writing a scenario by hand. I want the demo match to be able to inject such faults on its own when started with `--faults SEED`, drawn at random but repeatable from the seed. `--fault-gap-ms MIN-MAX` should set how far apart faults come. Bad values, or combinations that make no sense, should be refused with a clear message. The help should list the options and the fault commands.

Option parsing today is pinned down in three places in this test file. The `kOptions` table lists argument sets with whether `ParseSimOptions` should accept them. `DefaultsAndValues` checks the defaults in `TSimOptions` and a set of parsed values. The `Executable` test runs the program with help and looks for a list of words in the output. There is nothing yet about faults, so the new options need coverage in all three places, in the same style as the others.

For the seed I am using an optional unsigned 32-bit value rather than treating 0 as "off". Zero is a perfectly good seed, and an empty `FaultSeed` says plainly that no faults are drawn. The range is 0 to 4294967295, read with `ReadNumber<std::uint32_t>`. The table should therefore accept the largest value, given in the `--faults=4294967295` form so the equals-sign path is exercised too. It should reject 4294967296, "-1", a word such as "seven", and a bare `--faults` with no value. The default test expects `FaultSeed` to be unset, and expects 42u after parsing "42".

For the gap I prefer a single `MIN-MAX` value over two separate options. The two ends belong together, and one option lets the parser check that MIN is not above MAX in one place. Both ends must lie from 100 to 600000. Equal ends are fine (`--fault-gap-ms=500-500`). The table should reject a reversed pair, 99 at the low end, 600001 at the high end, and a single number with no dash. "-100-500" is an easy edge case to get wrong. The parser splits at the first dash, which is at position 0, so the low part is empty and the value fails as it should; a test keeps that from drifting. The defaults are 30000 and 90000, and parsing "150-2500" should set 150 and 2500.

Two rules cover how the options combine, and both are checked only after the whole argument list is read, so argument order does not matter. First, `--faults` with `--scenario` is refused: a scenario already gives its faults explicitly as link and server commands, and faults drawn on top of those would muddle it. Second, `--fault-gap-ms` without `--faults` is refused, since a gap with nothing to space out is almost certainly a mistake. The parser keeps a local `gapGiven` flag for that second check. Each rule gets its own row in the table.

Beyond the tests, the same work needs several other pieces. The options struct needs the new fields, and the parser and its help text need updating. The server needs a random-fault driver that it starts only for the demo match, plus a restart timer. The listening code moves into a reusable `Listen`, and stale accepts from a closed socket are ignored by counting accept rounds. The scenario parser needs to learn `link stall`, `link drop`, `link latency`, `link chop` and `server restart`.

The help check should add the command forms exactly as users will type them: "link stall <to> <ms>", "link drop <to>", "link latency <to> <ms>", "link chop <to> on|off" and "server restart <ms>". It should also add "--faults SEED" and "--fault-gap-ms MIN-MAX", so the documentation cannot fall out of step with the parser.